When the sender name or a recipient's name needs encoding for a non-ASCII character set, the From and To headers put the encoded word inside a quoted string. Standard mail readers do not decode encoded words inside quotes, so recipients see raw "=?…?=" text instead of the name. These headers should carry encoded names in a form readers decode. Names containing punctuation a phrase does not allow, such as dots, commas or parentheses, must still parse without defects. Plain names should keep their current quoted form. Merged values in HTML bodies should also be escaped as HTML.

Today `fromValue`, the bulk To in `prepareSession` and the personal To in `buildMessage` each build the header as `quotedDisplay(name) + " <" + address + ">"`. When the name has already been turned into an encoded word such as `=?iso-8859-1?Q?Jos=E9?=`, it still gets wrapped in double quotes. RFC 2047 does not allow an encoded word inside a quoted string. Readers leave it undecoded, and the parser in our tests reports defects. The test `parse` helper has been filtering out exactly those defects, so they have been tolerated rather than fixed.

I'll route all three sites through one helper, `nameAndAddress`. If the name does not start with "=?", it keeps the old `quotedDisplay` path, so ordinary names and the empty-name fallback are unchanged. If it does, I emit the encoded words bare. Once an encoded word stands in a phrase, RFC 2047 5 (3) limits a Q word to letters, digits and `!*+-/=_` plus the delimiters. The encoder probably produces Q text suited to unstructured fields like Subject, which lets `.`, `,` and `(` through. Putting stricter rules into the shared encoder would change other headers. So I post-process here instead. I walk the string, switch into Q mode after an uppercase "?Q?", and leave it at "?=". Inside Q mode, anything not alphanumeric and not in `!*+-/=_? ` becomes `=XX` in uppercase hex. `=` has to pass through because the existing `=E9` escapes contain it. `?` passes for the closing delimiter. Space passes so that separate words stay separate. The charset part before "?Q?" is never touched, so `iso-8859-1` keeps its hyphens. A B-encoded word never enters Q mode and passes through unchanged. Only the uppercase form "?Q?" is recognised, so this relies on the encoder writing it that way, which I should confirm.

The same file builds the HTML body with `MergeData`. Merged recipient values there should be HTML-escaped. I'll pass an HTML escape mode, which needs matching support in the merge code.

For tests, `parse` should drop its defect allowance and require an empty defects field. The expected From and bulk To strings lose their quotes. A new case, "José N., Jr. (Sales)", must become `=?iso-8859-1?Q?Jos=E9_N=2E=2C_Jr=2E_=28Sales=29?=` and still decode back to the original name. It is worth looping over every offered character set to check that each one produces a message that parses cleanly.